Operations keep their own error record, separate from the project's general error type. Both carry a code, a message and a detail, and code moves between them by hand. A failed operation's error cannot be treated like any other error, and the crash handling has to know about both kinds. I want one error type for a failed operation, with its code, message, detail and step. An operation must still be able to fail on purpose with a code of its own. Any other error it returns must still become OPERATION_FAILED at the current step, with the same messages and JSON.

Right now the ops layer has its own `ops::Error` struct with `Code`, `Message`, `Step` and `Detail` fields, next to `base::Error`, which can already be built with `Coded`. `Outcome::failure()` hands back an `ops::Error`. When it holds a `base::Error`, it wraps that error's `Text()` under `kOperationFailedCode`. `crashText` catches `ops::Error` and `base::Error` in separate clauses. `Op::Fail` fills in an empty `Step` from the current snapshot step. The snapshot's `Err` is an `ops::Error`, and the tests in this fixture compare against that struct with positional brace initialisers.

`base::Error::Coded` can already take a step as its fourth argument, so the second struct only duplicates it. I want `Err` and `Outcome::failure()` to be plain `base::Error`. The catch clause for `ops::Error` in `crashText` can then go, since the `base::Error` clause covers it.

The tempting shortcut is to let work return a coded `base::Error` and keep its code. That breaks a rule the tests pin down: a coded error from elsewhere, like `Coded("TC_X", "pesan", "rincian")`, is not the operation's own failure. It must become OPERATION_FAILED with the message "pesan: rincian". So the outcome still needs to tell the two apart. I'll use a thin wrapper around a `base::Error` that marks an intended failure, plus a small builder that takes code, message, step and detail. `Outcome` keeps the wrapper as its own variant alternative. `Op::Fail` takes the wrapper, and the `base::Error` overload wraps the converted failure.

Some edge cases matter. An own failure with no step must pick up the current step; because `base::Error` exposes accessors, `Op::Fail` will set the step with `WithStep` instead of assigning a field. An empty detail must still leave "detail" out of `opJSON`. When no thread can be started, `startLocked` builds the internal-error failure through the same builder, with `e.what()` as the detail. The toolchain installer's `coded` and `toolchainErr` return the wrapper now, and its tests compare `->error`. `opJSON` and everything else that read `Err->Code` and the other fields need to move to `code()`, `message()`, `step()` and `detail()`. I still need to check that `base::Error`'s equality compares code, message, detail and step, because these tests rely on it.

In this test file, the crash case that threw an `ops::Error` becomes a thrown coded `base::Error` without a detail. Its crash text should still be just "ops msg". The returned-errors table gets a `base::Error` `want`, built with `Error::Coded(code, message, detail, step)`. It should cover five cases: an own failure with no step, which takes "verify"; an own failure that brings its own step; a plain error; a foreign coded error, which gets flattened; and a failed status. For each case it checks equality, that `Message` matches `message()`, the step in the JSON, and that "detail" appears exactly when the detail is non-empty.